A damaged or unusual 32-bit float sample file can contain NaN or infinite values. Once one of those reaches the engine's mix, it gets stuck in the filter and delay states downstream, and the instrument goes silent or blows up until it is reloaded. Non-finite samples should never reach the output, and the finite parts of such a file should still play. Separately, tests should pin down that a rising trigger edge rewinds the layers to the start only when the restart-on-trigger option is on, and otherwise leaves them at their random start.

In renderStereo each output sample is the weighted sum of every layer's getNextSample, and sumLeft and sumRight go straight into left[i] and right[i]. After that the buffers pass through applyDriftDelayAndLevel and the rest of the chain. A single NaN or infinity in a layer's data therefore enters recursive state. A NaN never decays out of a filter or delay line, and an infinity turns into NaN as soon as it meets a zero or a subtraction, so one bad sample ruins the instrument permanently. Multiplying by weight does not help either: NaN times anything is NaN, and infinity times a zero weight is also NaN. So even a faded-out layer can poison the mix.

I sanitize at the point where the summed sample is written. If std::isfinite fails, I write 0.0f instead. I could instead scrub the data when the loaders read a file, but that only protects file data and touches more code. Clamping at the very end of the chain would be too late, because the filter state would already be corrupted. One check per channel per sample, placed before the stateful processing, covers every layer and every source. Substituting zero rather than holding the previous value may cause a small click, but that is far better than permanent silence. I will leave a comment explaining why the check exists.

The test writes a 32-bit float wav over the layer's file. It puts a quiet NaN at every index divisible by 7 (including index 0), an infinity at other multiples of 11, and 0.25 everywhere else. It then forces a bank reload, waits for the loaders, and runs 100 blocks. It asserts that every sample on both channels is finite, and that something above 0.01 is heard, so that an engine which simply went silent would not pass. That needs <limits>. I am also adding a gate test. For each setting of restartSampleOnTrigger, it raises the trigger from 0 to 1 and processes one block. With restart on, each layer's position should equal blockSize. With restart off, the position should differ from blockSize, because the layer keeps its seeded random start.